When a report is loaded from the command line, its title comment can differ from what the window shows for the same report. A comment file holding only the editor's placeholder should mean no comment, and a final line break should add no trailing comma.

In the window, loadStoredReport turns the editor's lines into one comma text and compares the result with the comma text of the placeholder, blanking it on a match. LoadReportInput for the command line does something else. It splits the loaded comment on "\n" and comma-joins the pieces, with no placeholder check. So a file ending in a line break gets a trailing empty line and a trailing comma, and a placeholder-only file shows the placeholder as the title.

I want one shared rule that both paths call. It takes the comment's lines and returns empty for the placeholder line alone, otherwise the comma text. Splitting also gets a shared helper: normalise CR LF, and drop only the last empty piece. The placeholder string moves next to the comment-file code, and commentPlaceholder forwards to it. Tests should pin placeholder with and without line breaks giving empty, the placeholder beside other lines or with a trailing blank staying text, "склад\r\n\r\n" keeping its empty line, and a lone line break giving "".